From Python, a Browser can be launched, connected to, attached to and closed, but there is no way to open a new tab from it. Users need to call `browser.new_page()` with an optional `url` and get back a Page that is ready to use, meaning its first load has already finished. Without this, the Browser object is of little practical use.

Right now the Browser class registers only the static methods launch, connect and attach, plus the instance method close. The core already has a function that opens a tab, tarnwick::new_page, and it probably lives in page/tabs.h. It takes the browser and an optional URL. I'll add a thin binding that reads `url` as an optional string and calls that function inside without_gil, the same way connect and close do. Opening a tab waits for the first load, so holding the GIL through that wait would stall other Python threads. The return type is Result<Page>, which means the Page class also has to be registered with Python. Its row in the class table is still nullptr, so I'll point it at add_page_class.

A test should check that calling new_page() with no arguments works and that url=None is accepted. It should also check that a given url is actually loaded once the call returns, and that the returned object is a Page. Finally, an error from the core should come through as a Python exception instead of a crash.